The toolbox header is a grab-bag. It declares screen output, keyboard and mouse alongside the error cell, the shared error codes, date conversion, text routines and DOS-style file services. Data-layer code such as the catalogue, record operations and the compress and reindex work has to include this screen-oriented header only to test an error code or trim a string. That ties the data store to the console layer. I want the error cell, dates, text helpers and file services to be usable on their own, so data code no longer depends on screen headers. Behaviour should not change.

Right now the toolbox header declares everything: the error cell (IsError, ErrorCode, SetError and the err constants), the day-number calendar (kFirstDay, kLastDay, kBadDay, DayToText and its siblings), text routines like TrimRight and PadRight, and the file services from DosVersion through ErrorCodeForDosError. Next to these sit the virtual video memory, keyboard, ticks, Today/Now and start-up. Any translation unit that wants SetError(0) or FileExists has to pull in platform/console.h as well. The data-store sources do exactly that. They also reach into the utility screen for SetAside and RemoveIfPresent, and they build UtilityTexts and call OpenNotice. The data layer is wired to the UI.

My plan is to move each non-screen group into a small core header and keep the declarations exactly as they are. The error cell and its err codes go into an error-cell header, the day conversions into a calendar header, the string helpers into a text header, and the handle and file functions into a file-services header. The file-services implementation already depends only on the error cell, so it includes that instead of the toolbox. The toolbox header then includes these four core headers. Existing screen-side callers keep compiling unchanged, and I can move them over bit by bit. The other choice is to delete the declarations and fix every include site at once. Forwarding costs one include line and spares me a big change that touches every file. Today() and Now() stay in the toolbox because they read the system clock next to the ticks, and the calendar header only handles pure day-number conversion.

The same separation applies to the data store. SetAside and OldFileName move out of the utility screen into a data-store set-aside unit. The compress and reindex units keep CompressTable and ReindexTable. Their screen wrappers (the UtilityTexts constants and the functions that run the opening screen, check space, show the notice and report failure) move up to the data_screens side, next to the relocated utility screen. The catalogue currently prints "Creating data files, please wait..." through TeletypeLine inside OpenOneTable. I replace the announce_creation flag with a query, TakeCreationNotice. It reports once, while g_creation_announced is still false and some entry table file is missing, and the caller prints. One edge case: the old code announced only when a file was actually about to be created during OpenDataFiles. The query has to be made before opening so it still sees the missing file. I need to check that callers do this, and that InitCatalogue still resets the flag.

Every other file that includes the toolbox header only for error or text helpers switches to the core headers. I still need to search for stragglers that use DayToText or the err codes without a direct include, and fix the build files for the moved sources and the new headers.

Tests should show that the core headers compile and link without the console library. The error codes keep their values, for example kDuplicateKey stays 124 and kShortRead stays 62. Day conversion still gives ten "%" outside kFirstDay..kLastDay. TakeCreationNotice returns true once when a table file is missing, false after that, and false when all tables exist. The SetAside put-back and discard paths keep the saved error code.